Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, one-line function bodies, single-statement loops and long initializers. Some continued arguments sit at the wrong indent, and a few include lists are out of order. A formatter pass over the tree shows these files as dirty, which adds noise to reviews and makes real changes harder to spot. The files should be brought back in line with the configured formatter so that a check run comes out clean. Behaviour must not change at all.

In this file the code runs correctly but is laid out against the style. `per_constraint` has its whole signature on one line, and it runs past the width the rest of the code keeps to. The same goes for the `member` lambda inside it and for the single-statement `for` loop that walks `r->keys` up to the last key. `Solved::values()` and `Solved::message()` are each written as one-line bodies that overrun the limit. In `Solved::to_dict()`, the chained `.add(...)` calls are indented relative to something other than the alignment the formatter produces. None of this affects what the functions return. It only makes the file fail a format check.

The cause is probably that these lines were written or edited without the formatter being run. Other files in the tree show the same kinds of drift. There are long `json::Value::object` initializers with misaligned continuations, and includes such as `<algorithm>` and `bindings/host/json.hpp` sit out of sorted order. There is also a `requires` clause and a move constructor whose layout differs from what the current configuration emits. So this is a tree-wide reformat, not something to fix by hand in one spot.

I'd rather rerun the configured formatter than hand-wrap lines, because then the result is whatever the tool will keep reproducing, and a later check won't flip it back. That means accepting its choices even where they look slightly odd. For example, it may pull a `requires` clause onto the same line as the function, or collapse a short `members()` accessor onto one line. Fighting those with per-line suppressions would be worse than just taking its output. I also won't change the configuration itself here. The point is to match the existing settings, not to adjust them.

The main risk is a reformat quietly touching meaning. That could happen if an include reorder changed which declarations are visible first, or if a wrap split a string literal. Reordering standard headers like `<algorithm>` alongside `<charconv>` is harmless. Moving `bindings/host/json.hpp` ahead of `cli/run_inputs.hpp` could in principle matter if one header depends on the other being included first, so I'll make sure the build still succeeds. In `per_constraint`, the keyed `index` map, the path encoding and the `replace` flag passed to `member` must stay exactly as they are. The loop bound `k + 1 < r->keys.size()` must survive the wrap unchanged.

No new behaviour needs a test. The existing suite, including the views test whose long `show(...)` line is also being wrapped, should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this kind of drift is caught before it piles up again.